Loading a schema file needs three fixes. A font whose name contains placeholder-like text such as "Serif%0 %1" should come back as the same font after it is saved and read again. A caption of tens of megabytes should load, show, paint and save about as fast as a short one, and the whole text must still be kept and saved; today measuring and painting it takes about a second per megabyte. When the add-item handler refuses an item, the load error should carry the handler's own message, whatever it throws. A silent abort should stop the load quietly.

I start with what the tests should pin down. Then I make the code meet them. For fonts, the existing fontValue test only parses. I want a round trip: ParseFontValue, then FormatFontValue, then parse again, comparing the name and the whole TFontValue plus the colour. A new row uses the name "Serif%0 %1". If the writer builds the value with something like QString::arg, markers inside the name would probably be substituted or renumbered. So I need to check how FormatFontValue puts the name in. I expect it has to append the name as plain text rather than pass it through a format string.

For huge captions, the cost is probably measuring and painting the full string, which my notes put at about a second per megabyte. I don't want to truncate the stored text. The caption is the user's data and must survive a save. The fix should limit measurement and painting to the part that can actually be seen, while GetCaption and the row's Caption still return everything. I'll check every place that sizes or draws a caption. The cases I care about are a list item's caption, a check list row, a tree node and a text label, because rows and items probably go through different paths.

The test builds a caption of 2,000,000 repeats of "Wide caption ", which is 26 M characters. It times load, show, exposure, a grab and a save together. The assertions are:
- the total time stays under 10000 ms;
- the caption compares equal to the original;
- the saved bytes contain the UTF-8 text;
- the item's Width stays below 1,000,000, so the width reflects the visible part and not the full length.

The test is data-driven over those four types, using an inRow flag. The flag decides whether the huge text goes into the item caption or into the row section.

For failed adds, the current test throws Exception("refused") and expects "…the item \"B\" could not be created." with a full stop. That loses the handler's reason. I want these outcomes:
- the handler's message is appended after a colon, giving ": refused";
- a std::runtime_error is treated the same way, using its what() text, so the load needs to catch std::exception as well as the project's Exception, and the test file needs <stdexcept>;
- Abort() still propagates as EAbort instead of being turned into a load error, so the abort path must be rethrown before the general handler catches it;
- if the handler deletes the item itself, there is no message, and the error stays as the plain sentence ending in a full stop.

In every one of these cases, the area must still end with one item, and the delete handler must have seen "B" exactly once. That matters most when the handler has already deleted the item. The load must notice that the item is gone and must not delete it a second time, probably by guarding the pointer. I'll check that the undo grouping around the add also unwinds cleanly on each path.

I use loadError for the message cases and QVERIFY_THROWS_EXCEPTION(EAbort, load(...)) for the abort case. Each kind is a data row, so a regression in one path shows up by name.